The file browser gives no hint of which videos in a folder have already been watched. After playing a few files, the list looks exactly as it did before, so I lose track of what I have finished, what I stopped halfway through, and which file I played last. I want the browser to remember showings per folder when the History setting is on. It should mark the rows of files I have played, and it should stop marking a file that has since been replaced by a different one under the same name. Right-clicking the list should offer a way to clear that history. The setting has to persist across runs.

Right now `FillFileList` walks the folder's names, adds a row for each and, when there is a size column, calls `platform::FileLength` per path to show the kilobyte figure. `SaveSettings` only writes the folder, kind and magnification through `SaveSettingsFrom`. `Form_Load` loads settings and fills the combo, and the list view's signals for column click, click and double click are wired up. Nothing anywhere records or reads back which files were played.

The browser already has a history store and a `History` setting to build on. `Form_Load` should open the history right after `LoadSettings`, because the setting decides whether anything is recorded. `SaveSettings` must also persist `historySetting_` into the same settings file. I want a failed history write to show up in the returned `SettingsSaved`. It should only replace the reason when the main save succeeded, so the first error is the one reported, and the reason comes from `platform::LastProfileWriteError`. The list needs a context-menu connection to `ListV_ContextMenu`, which offers marking a file as not seen and forgetting the folder.

Marking belongs in `FillFileList`, but it has two constraints. First, the early fills during start-up run before the columns exist, and a mark needs the name column. So marking happens only when `history_` is open and `ListV->ColumnCount() > 0`. Second, the folder's records are read once per fill through `LoadFolderHistory`, not once per row. Deciding whether a record still describes the file needs more than the name, because a file can be replaced under the same name. So I compare length and modification time, as `FileStamp` from `platform::FileStampOf`. Calling `FileLength` and then a second stat for the stamp would double the system calls per row. Instead I take one stamp whenever either the size column or marking needs it, and derive the size from `stamp->length`. `FileLength` can itself become a thin wrapper over `FileStampOf`. When the folder has no records, I skip the stat entirely unless there is a size column, so folders with no history cost no extra stat per row.

Several edge cases carry over. A file that vanished since the listing yields no stamp, so its size stays empty as before. `MarkRow` receives the empty optional and should leave the row unmarked. The zero-length case that shows 1 KB is unchanged.

A test should cover several behaviours. Rows get marks only for files whose stamp matches their record. Replacing a file clears its mark. The size column still matches the real lengths. Start-up fills with no columns neither crash nor mark. A history-setting write failure turns a successful save into a failure. Performance matters with thousands of rows, so the benchmark should also measure a folder change where every file has a record and every row is marked. It should check that all rows really carry a mark and compare the time against the existing floor.